The document class currently depends on a shared window-state object just to read and write whether the record holds data. It also takes five loose serial parameters (baud rate, byte size, port, parity, stop bits) whenever it runs an experiment. Because of that coupling the document cannot be built or tested without the window's shared state, and callers have to thread the serial values through one by one. The document should own its data-present flag and announce changes to it itself. A run should take the serial configuration as a single settings value.

Today CZentakDoc holds a reference, m_rState, to a CSharedWindowState and sends every data-present change through it. OnNewDocument and ResetForLoad clear the flag there, CompleteRun sets it, and CopyWriteCounts reads it back to decide m_bDataValid. The document also hands that state out through WindowState(). RunExperiment takes baud rate, byte size, port, parity and stop bits separately and passes them straight to CSerialLink::Configure. The main frame builds the document with its m_state and listens to CSharedWindowState::dataPresentChanged to repaint. The shared object mixes document facts, busy text for the status pane, and serial settings, so every consumer depends on all of it.

The data-present flag describes the record, so I am moving it into the document. I will add a member m_bDataPresent with SetDataPresent and DataPresent. I will also add a dataPresentChanged signal that fires only when the value actually changes, which keeps the same guard against redundant repaints. The constructor drops the state argument and becomes explicit, since it now takes a single required reference. CopyWriteCounts reads the member directly. For the run I will accept a const CSerialSettings& and call link.Configure(settings). Keeping five loose arguments would push the same field juggling onto every caller, and a settings value can be owned by the main frame and shared with the maintenance dialogs.

This touches other code. The main frame has to construct the document with only the prompt, connect CZentakDoc::dataPresentChanged to OnRecordChanged, and own a CSerialSettings to hand to CLeftView and CMaintenanceCommands. Busy text needs a new route too: the left view and the maintenance commands emit busyTextChanged, and the frame shows it. CSerialLink::Configure must accept the settings value. Any caller of WindowState(), or of m_rState through the document, probably in the left view, still needs a look, because that accessor goes away.

For edge cases, setting the flag to its current value must not emit anything. A new document and a reset load must both end with the flag false, and a completed run must leave it true before the log is written. Tests should construct the document with only a prompt. They should spy on dataPresentChanged to check that it fires once per real change and not on repeats. They should also check that CopyWriteCounts copies the flag into m_bDataValid.